The run-related types, such as StatusEvent, RunRecord, RunSettings and RunObserver, sit in the cockpit namespace, though they describe a run and not the cockpit's UI. They are to move into their own run namespace, and code that uses them, including the status history view, has to follow.

StatusHistory::pull asks the journal for the status events after m_next through readHistory. It keeps only the newest kMaxRows of them in a deque, then trims the table and fills in rows. The lambda, the deque and the loop all name the type as cockpit::StatusEvent. The journal's readHistory callback now takes run::StatusEvent, and its headers include run/RunObserver.h and run/RunRecord.h. So this widget no longer compiles until it spells the type run::StatusEvent as well.

The fix here only renames the type in three places. Nothing in the logic changes. readStatus, StatusReading and stampText still come from cockpit, so those calls stay qualified with cockpit::. I could add a using-declaration instead, but writing run:: out keeps it clear where the type now lives. Other users, like the tests that call readHistory and lastStatus, need the same rename. Behaviour is meant to stay the same, so the existing history and arrival-time tests should keep passing unchanged.